The CPGameObject node layout puts the ChildrenByName table between the collision data and the bounds, inside the block that a transform update reads and writes. Every transform walk therefore drags the name table's bytes through the cache even though it never uses them. The table should sit outside those lines so transform updates over many nodes touch fewer cache lines.

The members of CPGameObject are grouped by who reads them. First come what frame batching, ray picks and name searches read, then what a transform update reads and writes, then the rest. ChildrenByName breaks that grouping. It sits between CollisionBoxes and Bounds, so the transform group is padded out by a table that only name lookups touch. I will move it into the last group, just before Name. That keeps it beside the name it is searched by and out of the transform lines. I won't leave it near Children. A name search reads both Children and the table, but the transform block is the hot path and must stay compact. The trade is that a find now touches two separate places.

Helpers that measure what a name search reads have to follow this. The probe that covered one range from the node's start through ChildrenByName should now cover Children and ChildrenByName as two separate ranges. Node slots probably also want cache-line alignment so these line counts mean something. A benchmark should confirm that tree copies and bounds still match the plain reference, and that transform updates read fewer lines.